Choosing between the server road and the provider road for a wallpaper generation run should follow the model the user picked, ignoring any blanks around the name. Today the decision rests on the exact string handed to the launch. The end-of-run messages ("Generation complete!", "Cancelled" versus "Generation cancelled.", "Failed") then rely on a flag remembered from that moment. A server model name with stray spaces should still take the server road, and the run's ending messages should agree with that road. The launch code should also stop duplicating the same run wrapper for each road.

Right now `launch` decides the road with `runModel.starts_with(create_sheet::serverModelPrefix)` and copies the answer into `serverRoad_`. `applyEnd` reads that member to choose its wording and logging: completed runs on the provider road get "Generation complete!", cancelled runs get "Cancelled" plus a log line on the server road and "Generation cancelled." otherwise, and failed server runs get "Failed" plus a logged error. The decision therefore depends on whatever string the caller passes as `runModel`, compared without trimming. A model name with blanks in front of the prefix goes down the provider road. So there are two places that can disagree: the decision made from the raw run string, and the remembered flag read later.

I want one question, asked one way: does the chosen model, trimmed of surrounding blanks, start with the server prefix? I'll put that in a private `usesServerRoad()` next to `isServerModel()`, using `text::trimmed(model_)`. I'm leaving `isServerModel()` as it is, because other callers probably rely on its exact, untrimmed meaning, and changing it is a separate question. `launch` will call the new function instead of testing `runModel`. The prefix-stripping loop still runs on `runModel` with `find`, so a prefix that sits after leading blanks still gets removed.

With the decision derived from `model_`, `serverRoad_` can go, and `applyEnd` can ask `usesServerRoad()` directly. This does rest on an assumption: `model_` must not change between launch and the run's end. If it did, the ending messages would describe a different road than the one the run took. I need to confirm that the model setter is blocked, or otherwise cannot take effect, while `status_.isGenerating` is true, the same way `canGenerate()` already refuses while generating. If it isn't blocked, I'll need to fix that rather than bring back a remembered flag.

The two branches of `launch` currently build the same `runs_->start` wrapper: make a `RunChannel` for the serial, run the road, and hand `outcomeOf(..., channel.stopRequested())` to `channel.end`. Only the road call and its setup differ. I'll have each branch build a `std::function` that takes the `RunChannel` and runs its road with captured inputs and setup. A single `runs_->start` then wraps it. The per-road setup structs are still filled at launch time, from `services_` and `store.currentGenerationIdempotencyKey`, as before.

I'll also drop two `generationTask_.request_stop()` calls. In the destructor, `runs_.reset()` follows immediately, and the member comment says resetting it stops and joins the workers, so the extra stop seems redundant. That is worth confirming against `WorkerRuns`. In `launch`, the call before starting a new run should have nothing to stop. `canGenerate()` rejects starts while generating, and `applyEnd` puts `generationTask_` back to `std::nostopstate`. I still need to check every path into `launch`, including any retry path, so that none of them can reach it while a run is live. If one can, that path needs its own guard.

For tests, I want to cover these cases:
- A model of the server prefix with leading and trailing blanks takes the server road.
- After completion, the server road leaves the progress message alone, while the provider road sets "Generation complete!".
- A cancellation gives "Cancelled" with the log line on the server road, and "Generation cancelled." without it on the provider road.
- A failure gives "Failed" and the logged error only on the server road, with `errorMessage` set on both roads.
- Destroying the model mid-run still closes the held batch.